After Save As the picture still points at its old file, so a later Save writes over the original instead of the new copy. Undoing back to the saved state still asks to save. Save re-encodes a JPEG even when nothing has changed, which loses quality. JPEGs also lose their EXIF data when saved. What is wanted is for the saved state to track the file that was actually written, and for a JPEG's EXIF to be kept when it is saved.

Today SaveImage only writes the shown image through WriteImage, and the caller decides SaveState. FileCommands::SaveAs only marks the edit saved, so CurFilename still names the old file and the next Save goes there. UndoAndRedo moves the history index and refreshes the undo state but never touches SaveState. So returning to the step the file holds still counts as unsaved, and stepping away from it after a save probably doesn't count as an edit. SaveOnly always re-encodes, and WriteImage passes JPEGs through SaveImageSafely with no metadata. I plan to have the history remember the step the file holds, through SavedHere and SavedStep. ShowsSavedStep will compare that step with Index. UndoAndRedo will set SaveState and AppliedEffect from it.

Save As needs a separate SavedAs on the canvas and the host. It sets CurFilename and the saved step, and FileCommands calls it before MarkSaved. Save a Copy and the stamp library must keep calling SaveImage alone, so they leave the edit unsaved. SaveOnly calls SettleHistory first, then skips writing when the saved step is shown and the file still exists. For EXIF, the JPEG opened keeps its segment, available through OpenedExif, and it is adjusted to the saved width and height. Tests should cover that Save after Save As writes the new file (the depth test reopens the original because of this), that undo back to the saved step sets SaveState, and that EXIF survives a JPEG save.